A toolbar button should show the short part of its command's hint as its tool tip, the text before the "|". On buttons the long part after "|" is empty. The tip should not change when the button's command is switched on or off. For example, the cut, copy and paste buttons are enabled once text is selected, and the save-all, undo and redo buttons follow the edit state. These buttons should keep their hint through such changes. A tip that falls back to something else or goes missing is confusing.

The buttons are built from `commandTable()`. Each is a `QToolButton` named after its command id, with a default action. The tip is probably set in a way that does not survive a change to that action. A `QToolButton` re-syncs its look from its default action whenever the action changes, so a tip placed straight on the button is probably overwritten when `updateEditCommands` enables or disables the action. That would make the buttons driven by the edit state the ones that go wrong. I still need to check the builder to see where the hint goes today.

I could re-apply tips after every `updateEditCommands` call, but that is fragile. Any other place that switches an action would need the same patch. It is more robust to give the action itself the short hint, since the button copies the action's state anyway. The hint is split with `section('|', 0, 0)`, so a hint without "|" still works. Separators ("-") and menu headings have no buttons and must be skipped.

The test goes over the whole table and skips separators and headings. It expects a button for each remaining entry, a non-empty short hint, and a tip equal to that hint. It then flips the action's enabled state and restores it, and checks the tip again. It also counts the buttons, which should be 31. Last, it makes a real state change: it types into the editor, selects text and calls `updateEditCommands`. The six edit-driven buttons must then show their literal Japanese hints.